When the user stops an archive read partway through, the blocks read so far are reported as a full success. The data file named after the serial number gets saved, and in cycle mode the command may run again. A stopped archive read should still show what was read, but it should count as a failure (exit code 1) and leave the data file as it is. Its caption should say how many blocks were read out of how many planned, so a partial archive is never taken for a whole one.

Today CompleteCommand treats kReadCurrent and kReadArchive the same way. It sets success and exit code 0, takes over the read, and for an archive read sets saveDataFile. The link engine resets Status to 0 after a user stop with some blocks read, so nothing downstream can tell the archive was partial. I am giving CompletedCommand archiveStopped, blocksRead and blocksPlanned, and the engine will now record them per pass. In the kReadArchive case I branch first on archiveStopped. That branch sets success false, exitCode 1, takeOverRead, archiveRead and restorePanels. It leaves saveDataFile unset and sets no follow-up, and it gives the caption the "прочитано N из M блоков" counts. When the archive was not stopped it falls through to the shared kReadCurrent path, so I move the kReadCurrent label below it.

I am not mapping the stop onto a failure status. The data read must still be taken over and shown, and a failure status would probably lose it. A stop that lands after the last block leaves archiveStopped false, so it stays a normal success. The test should run with cycleMode both off and on. It should pin down that the outcome is not a success and has exit code 1, that the caption text is exact, that takeOverRead, archiveRead and restorePanels are set, that saveDataFile is false, and that followUp is 0.